Lines keep their characters packed in the line only while the text lies within about 2 GB (what 32 bits reach) of the line. A document whose text arena is larger than that pushes many ordinary lines into separately allocated blocks, costing memory and an extra indirection exactly when documents are large. The packed form should reach much farther, to 32 GB, so big documents stay compact. Very long lines may move to a block instead, since a block is small next to their text. The tests must cover the new length limit and text lying on either side of the line.

Today the 64-bit bits_ is split evenly: the low 32 bits hold the word (length in bits 1-16, construct position, line-feed and narrow flags, state) and the high 32 bits hold the signed distance to the characters, with reach_ defaulting to INT32_MAX. Place packs a line only when its length is below lengthMask and it either has no text or its distance is nonzero and within reach_. So the 16 length bits are generous, while the distance is what gives out on large arenas. I am moving the boundary: the word shrinks to 28 bits with 12 length bits, and the distance gets the high 36 bits, so farthest is 2^35 - 1 and reach_ defaults to that. A line too long for 12 bits goes to a block, which is cheap next to a text of that size. I prefer this to widening the word some other way, because 64 bits is the whole budget and the length bits are the ones that cost least to give up.

Place must shift the full signed distance by distanceShift and no longer truncate it to 32 bits. Whatever decodes the distance needs an arithmetic shift right by distanceShift to keep negative distances. The climits include goes away with INT32_MAX. The other accessors that mask wordBits still need a look to confirm they use the new constants.

In the test, the lengths around the old 16-bit edge are no longer the interesting ones. I want 4094, which still packs since the check is length < lengthMask, then 4095 and 4096, which go to a block, and I keep 0, 1 and 65536. NearLine currently always puts the line before its text, so only positive distances are exercised. I am adding a lineFirst choice that places the line after the text, and I alternate it with the parity of position, opposite for the narrow and wide lines, so both signs are covered under reach -1 and 0.